A floor-heating zone can be handed a meander spacing or a border width (R) it cannot be laid with: zero, negative, not a number, infinite, vanishingly small, or larger than the zone. Today such input is not reliably handled. The design should finish without throwing in every display type (0, 1 and 2). Whatever gets laid should be a single sound path that stays inside the zone. A spacing of no length should give a single ring, and an R that is not a number should be treated like an empty one, giving the ring at the wall. Users type these values freely, so the design must end cleanly.

The design routine takes the spacing and perpendicular distance from the design object and the border width from the zone's `borderR`. It then lays the meander and the border bands in three display types. The existing tests cover sensible values, such as a border width that bands the meander. Nothing pins down what happens when the spacing is 0, negative, NaN, infinite or around 1e-300, or when R is negative, NaN, 2.0 or 1e300. Those values probably reach a division, a step count or a band limit. From there they can loop forever, throw, or produce points off the zone.

I'd rather settle the meaning of each bad value than reject them all up front. A spacing with no length lays a single ring. An R that is not a number behaves like an empty R, so the ring sits at the wall. A layout that cannot be laid reports an outcome other than `kLaid` instead of throwing. Every guard this needs probably belongs in the design code and the band computation, and those still need a look.

The test loops over the spacing cases with R 0.02, over the R cases with spacing 200, and over all three display types. For each run it asserts that `design()` does not throw and that a main layout exists. For every laid layout it walks the graph with `walkLayoutGraph`, expects no faults, and checks that each piece starts within 0..4000 by 0..3000, the rectangle's extent. A `SCOPED_TRACE` names the failing combination.